The test-tree helpers that find a path's folder and case-fold a name exist twice: once privately in the shared tree-generation code and again as copies in the generated-trees test. The copies have already drifted: the test's folder lookup returns the whole path for a top-level name instead of an empty folder. There should be one shared definition both use.

Today `Lower`, `Folded` and `FolderOf` sit in the anonymous namespace of the tree-generation source, so the test cannot reach them and redefines its own. The test's `FolderOf` is `path.substr(0, path.rfind('/'))`. When there is no slash, `rfind` gives npos and the substring is the whole path. The shared one returns "" in that case. The test's `Folded` copies the same ASCII-only folding but through a separate lambda. Patching the copy would leave two definitions free to drift again. So I move the three helpers out of the anonymous namespace, next to `NameOf`, declare them in the header with a short comment, and delete the test's versions. `Upper` stays private because only the generator uses it.

The header now needs `<string_view>` for `Folded`'s parameter. Callers in the test, probably `AwkwardCases`, will now get "" as the folder of top-level paths. That still needs a look to confirm nothing relied on the old whole-path result. A test should pin that `FolderOf("a")` is "" and `FolderOf("a/b/c")` is "a/b". It should also pin that `Folded` lowers only ASCII `A`–`Z` and leaves other bytes untouched.